The AnalogCalibrationWindow header exposes public pointers to its two group boxes, "Wymuś sygnał wyjściowy" and "Kalibruj wyjście". Nothing outside the constructor needs them. Stop exposing them, so the public interface lists only the controls other code actually reads or drives.

Today AnalogCalibrationWindow stores forceSignalGroup and calibrateGroup as public QGroupBox* members. The constructor is the only place that fills them. It builds each group, gives it a layout, parents the radio buttons, edits and buttons into it, and adds it to the column. After that the widget tree owns the boxes, and the members are probably never read again. I still need to grep the project to confirm that, including any lookups by object name.

My plan is to make both groups `auto*` locals in the constructor. They keep the same parent and the same object names, "GroupBox1" and "GroupBox2", so name-keyed tables still find them. I then drop the two members and the QGroupBox forward declaration, because no other member uses that type. I am doing the same on the other pages: settings, outputs, communication, recording and the page with the sum and max readouts. No behaviour changes, so there is no new test to add. The existing suites only need to build, and any test that reached these members should find the widgets by object name instead.